The simulated PowerPoint gets only one kind of failure when a client calls a dead object: "disconnected". In real Office, a PowerPoint that quit on its own gives "server unavailable", and a busy one rejects calls. Clients should be able to reattach to the running instance through the running object table. That table's own entry must not count as a leaked object in the live-object check the tests use.

Today SimObject::GetIDsOfNames asks the simulation for a yes/no IsConnected and returns RPC_E_DISCONNECTED whenever the answer is no. That hides the difference between an instance that was torn down by a test reset and one that quit by itself. The simulation side now keeps the set of quit instances and reports an HRESULT through Connection. So instead of inventing the code here, I pass through whatever Connection returns when it fails. That keeps GetIDsOfNames consistent with Invoke, which uses the same source for its member-not-found path and its locked check.

Separately, the simulation is gaining a running object table entry, and that object lives as long as PowerPoint does. If it went through Create, LiveCount would never return to zero and tests checking that every reference was released would fail. I add CreateUncounted, a private constructor flag, and a const counted member. Both the increment and the decrement are guarded by it, so the count stays balanced. Tests should pin that a call on an object from a PowerPoint that quit gives HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), that a reset still gives RPC_E_DISCONNECTED, and that LiveCount ignores the running object entry.